Page breaks in the print rows do not match the hand-worked paging rules. Today a page holding 15 lines moves on to a new page only when another printed line follows. The rule is that the page closes after its 15th line whenever any line of the walk follows, printed or not. This includes an unticked 種目 heading or an empty total heading. The closing fill then adds a page of blanks, and every later page is numbered one higher. The page numbers and blank pages must come out exactly as the hand-worked cases say.

Today `addLine` closes a page lazily. Before adding a line, it checks whether `line_ >= kLinesPerPage`. If so, it bumps `page_`, the display page and the optional main display page, then resets `line_` and `above_`. Lines that `mainWalk`, `subStatement` or `sheetGroup` skip never reach `addLine`. Those are total headings and, in the main walk, lines that are not print targets. So a full page followed only by skipped lines is never closed. The existing test even asserts that an unticked 種目 after a full page "make no blank page". Worked by hand, that is wrong. Any line of the walk that follows the 15th line closes the page. `fillPage` then fills the now-empty page with blanks, so a blank page appears and later pages shift by one.

The cause is where the decision is made. It is tied to the arrival of the next printed line, when it should depend on whether the walk has anything after the line just added. I will make the close eager: right after adding a line, close the page if it is full and `fnGetEditNext()` of that line is not null. The loops step with `fnGetEditNext`, so that is exactly "the walk goes on past this line". I could instead check for a full page at the top of each loop iteration, before the skip tests. That would do the same thing, but it spreads the page-number bookkeeping into three loop bodies. A separate `closeFullPage` keeps the increments of `page_`, the display page and `mainDisplayPage` in one place. `addLine` then only adds a row, so its display page can go by value and it no longer needs `mainDisplayPage`.

All three loops call the new close after adding and after any queue push. `sheetGroup` needs its one-line form opened up into a skip and two calls. In `subStatement`, the total-heading skip stays before the add, and the close looks past the line just added. So an empty total heading after a full page now yields a blank page, and the heading's own following sibling starts a page later.

Edge cases to keep right follow. A page that is full at the last line of its walk must not get an extra page: `fnGetEditNext()` is null there, so nothing closes, and `fillPage` has nothing to add. Fourteen items under the root fill page one exactly with no page two. A fifteenth item opens page two with that item alone. A heading whose sub-statement is its own line plus 14 items also ends cleanly. The case where the heading's page is followed by an empty total heading and then a sibling heading B should show a blank third page and put B on page four. The main page lists 本工事 A B.

The paging test becomes a table of hand-worked cases, each giving the full page strings, so the expectations come from the rule rather than from the program. One case unticks the trailing heading after ticking everything. The golden snapshots were written by the program itself and will probably shift with this. I want to reframe that file as a change detector and keep a single case that combines many options. I will look at the snapshot difference before regenerating with `OMRIX_UPDATE_GOLDEN=1`, so that correctness rests on the hand-worked cases.

Any other callers of `addLine` with the old signature still need a look, so that none relies on the lazy close.